In the statistics view, the description column is fixed at 210 pixels. Some firmware sets longer row descriptions, such as the overheat-protection and power-reduction counts. Qt then elides these texts, and users cannot read what the row counts. Every description line should show in full. The column should keep its usual width when all the texts already fit.

Right now the constructor sets column 0 to 210 and column 1 to 80, and nothing changes them afterwards. setRowDescription swaps in new text, possibly multi-line and longer, without checking whether it fits. Qt elides any text wider than the cell minus the cell's margins, so the long firmware descriptions get cut short. I'll compute the widest line across all kRowCount descriptions with QFontMetrics::horizontalAdvance, splitting on newlines because a cell's text can have several lines. Then I'll set the column to the larger of 210 and that width plus the margins. The margin is twice (PM_FocusFrameHMargin + 1), matching what the item delegate subtracts, plus a little slack. Using the style metric is better than a hard-coded number across styles. The column never shrinks below 210.

The helper runs in the constructor and again on every setRowDescription that stores new text. It is private, so the header needs its declaration. A test should set long descriptions, including a two-line one, and check that every line's advance fits within columnWidth(0) minus the margins.